Today the support program accepts a print command's feed-lines word that falls outside 0 to 255, such as "-1", "256" or a huge value like 2147483647. It should treat such a word as a wrong call: report the usual wrong-PRINT message and send nothing to the device. Values from 0 to 255 should still print, including a signed "+7".

As things stand, the support program's print dispatch takes the fifth word after "print", the feed-lines count, and probably converts it with a plain integer parse without checking the range. So a negative count, 256, or 2147483647 still reaches the device call. The client side passes blankrow through unchanged, "-03" included, and leaves it to the support program to judge, so the check belongs in the support program's reading of the print words. I want anything outside 0..255 to take the same path as a malformed PRINT call: the message "您的调用命令是:PRINT" followed by the shared wrong-call text, and no device call at all.

The test should cover both ends. The bounds 0 and 255 must print, and so must a leading plus sign, "+7". The values "-1" and "256" must be refused, and so must 2147483647, which catches a conversion that would overflow or wrap. Each case should check the device call count and the messages.